The start-up benchmark for the main window leaves out part of the cost. It times from the start of main() in the child, so the exec and the dynamic loading before main() are never counted. It stops at the first frame. Now that a long list of finished downloads may still be read after the window shows, the benchmark should also report when every row has loaded and the memory at that point. It should cover a larger list of 100,000 finished downloads and a saved history. Each figure should be relative to the empty start and come with the machine's load, so results from a shared machine can be read with care.

Today the child takes its clock reading from a steady_clock value captured when its globals are initialised. It prints the time since then at the first Expose or UpdateRequest on the window's handle, once painting has happened, and exits right away. Whatever happens before static initialisation is missing from that figure: process creation, exec, and the loading of the Qt libraries. The parent reads one line and keeps the median of three runs for 0, 10,000 and 50,000 records.

The main window now calls SniffMgr::instance()->loadInStages(). That reads the downloading list and the history at once, and the finished and private lists on a thread, with the jobs joining in chunks. So the first frame can come well before the lists are complete, and a benchmark that exits at the first frame would make start-up look cheaper than it is. I want two moments per run: the first frame, and the point where SniffMgr reports loadingFinished. At the first frame I print the time and the resident set. If isLoading() is already false, I print the "loaded" line and exit on the spot. Otherwise I connect to loadingFinished and do the same when it fires. A thread-side clock or a second process would be overkill. The manager already tells me when it is done, and MainWindow uses the same isLoading/loadingFinished pair to put off its count reports.

To count from exec, the parent and the child must share one clock. steady_clock's time_since_epoch is probably the system-wide monotonic clock on Linux, so both processes can read it. The parent stores the value just before QProcess::start in runSelf through a new optional out-parameter, and subtracts it from the child's absolute stamps. For that, the child prints absolute values with three decimals instead of elapsed ones. This also adds QProcess's own start-up cost, which is acceptable because it is the same in every case. It is also why I report a ratio against the zero-record case, the anchor: absolute milliseconds drift with the machine, but the ratio is far steadier. The anchor is set only when the case is 0. If someone runs a single non-zero case, no ratio is printed, because anchor stays at -1.

The parent's parsing changes to match. The output is now split into lines: the first must start with "first-frame" and the second with "loaded". Otherwise the whole output is printed as a failure and the run is skipped. Words 1 and 4 on each line carry the stamp and the resident KB, which fits the format "X at rss N KB". Each of the four series is sorted separately and its middle element taken. I add a 100,000 case. prepareHome also writes a history of min(records, 5000) addresses, so the history list is part of the read as well. I print getloadavg's one-minute figure with each row, or -1 if it fails, because the machine may be shared. The converter benchmark is getting the same figure.

Edge cases: a child where loading never finishes would hang until the 120-second waitForFinished and then be reported as a failure, which is the right outcome. Connecting after the synchronous check is harmless because the child exits inside loaded(). The "loaded" lambda calls _Exit, so it must flush stdout before exiting, and it does.

To check it, I run it once and confirm that both lines parse for every case, that the loaded time is never earlier than the first frame, that the zero case shows no ratio and reports loading complete at or right after the first frame, and that resident memory rises with the record count.